The migration tests carry the same helper for revising a column's attributes in two places, and the two copies have drifted: one reports the refusal message when a revision fails and the other only says that it failed. The table-driven cases also spell out identical edits and identical expected-row strings several times over, which makes them long, hard to scan and easy to let diverge. I want one shared way to express a column revision, and repeated edits and expectations written once per test. Every test must keep checking exactly what it checks today.

Right now two tests in the Migration fixture each define their own local `revise` lambda. It takes a column name and a setter, looks the column up in `m.columns`, applies the setter, then calls `reviseInModel(&m.now)`. In the test covering each change kind, the assertion streams `utf8(rm.rMsg)`, so a failure says why. In the test about a commit made while the migration waits for the lock, it only asserts `ok()`. These are the same helper written twice, and a failure in the second test tells me less than it could.

My plan is to lift `revise` into the fixture as a static member that returns a `std::function<void(Model&)>` and keeps the message-reporting form. A static member is enough: it uses nothing from the fixture instance, only the `Model` it receives, and every TEST_F body derives from the fixture, so both tests can call it unchanged. The inner lambda copies `name` and the setter. The names passed in are string literals, so holding the pointer is fine. An `ASSERT_TRUE` inside the returned void lambda still works, because gtest's fatal assertions need only a void-returning function. I prefer this to a free function in an anonymous namespace because it sits next to the fixture's other helpers and has the same access they do.

In the same pass I want to stop the case tables repeating themselves. In the change-kind test, "end column" and its loss-allowed variant both inline the lambda that ends column R, and the two blob-to-text cases build the same `revise("Bl", ...)`. I'll name each of those edits once as a local `Edit` and use it in both rows. In the going-back test, adding column C appears three times and adding folder G with table U and column V appears twice. The rows string "(1, 'x', 7, 2.5, NULL), (2, 'it''s', 8, 2.5, NULL)" appears four times. Those become `addC`, `addU` and a `kept` constant. `addC` and `addU` have to capture `this`, since `column`, `folder` and `table` are called through the fixture there just as the inline lambdas did. Ending R in that test stays inline because it is used only once, and a shared name would not make it clearer.

I have to be careful that nothing changes except where text lives. Every case must keep its name, its expected report string, its allow-loss flag, its refusal text and its expected rows. Only the refusal-free rows collapse to `kept`, and I will check each of them against the literal before replacing it. The rows expected after a refusal stay the empty string. Reusing one `std::function` object for two cases is fine because each call takes a fresh `Model&`, and the lambdas hold no state that the first run could change.

The one visible difference is that the lock-waiting test now explains a failed revision in its assertion output. That only improves diagnostics. It doesn't change what passes.

No new test is needed. The thing to confirm is that the Migration suite, including the large migration cases nearby, still passes exactly as before, with every case name still shown in its SCOPED_TRACE. A failure in a setter should still stop that case with the refusal message.